Every tool built on the library repeats the same run after start-up. It makes its identity, declares its switches, judges the command line, shows help or a syntax report, and sets the exit code, all inside its own body. The exit codes for a missing essential switch, invalid or incomplete parameters and shown help live with each tool instead of the library. A tool should be able to describe its switches, identity and help once and leave the shared verdict to the frame. Its body would then run only for a line worth acting on, and the exit codes would be the same everywhere.

Today the frame's record of a tool holds Body, Reset, SetUp, the banner's Copyright and Attribution lines, and LineEnd. RunFrame starts up and reports any setting made too early. It then calls SetUp and hands everything else to Body. So Body declares the switches, judges the line, writes help or the syntax report and sets ExitCode. The header names only the frame's own failure codes: 70, 71 and 74. The codes that a tool decides, such as a missing essential switch, bad or incomplete parameters, or help shown, are left for each tool to define. Every tool therefore carries the same verdict logic and its own copy of the numbers. The switch records are reset only if the tool's Reset remembers them.

I want the record to describe a tool, not just hand over control. It gains the identity fields Version, FullVersion and Description, which the frame passes to MakeVersionInfo when Version is not empty. It also gains a span of switch rows from the switch table header. The frame declares those rows in order and judges the line before Body runs. Help becomes optional: a ShowHelp callback taking a brief flag, or a fallback built from a Syntax string and the option lines of the rows. The missing-essential message takes its example from MissingExample when given. Otherwise it is built from each essential row's first form and value name. I considered a virtual base class for tools, but designated initialisers on a plain struct keep a tool's main a single line that names only what the tool has. The existing Body and Reset pointers already follow that pattern, so this is the smaller step. An empty span keeps the old behaviour, with Body doing everything, so existing tools go on working while they move over.

The exit codes move into this header as constants so that every tool and the new verdict module share them: ExitSuccess 0, ExitMissingEssential 64, ExitInvalidParams 65, ExitIncompleteParams 67 and ExitHelpRequested 255, next to the existing 70, 71 and 74. The verdict checks the incomplete list before the invalid list. It decides by the lists rather than the 16-bit counts, because those counts wrap. A line where only some non-essential switch took a value must still fail as missing essential, not succeed. A line asking for version or info but not help counts as valid and reaches Body, while an explicit help request shows full help and ends the run with ExitHelpRequested.

The accessor for the running tool currently sits in a detail namespace in this public header. The verdict code now needs it, so it moves to the library's internal header as core::RunningTool. The run guard should also clear every row's Record before and after the run, so a second run inside one process starts clean even when the tool's Reset ignores those records. Body may now be null for a tool whose whole work is the verdict, so RunFrame must check it before calling it.

Elsewhere, the app's switch header exposes its nineteen rows as a span. Its ResetSwitches comment changes, since it now names the switch records rather than only the program's own. The params header drops ClearFindParamRec and the includes it no longer needs. Those callers still need a look.

Tests should cover each of the following. An incomplete value gives 67 with the brief help, and an unknown argument gives 65. A line with no essential switch gives 64, even when another switch took a value, and the message uses the built example. Help gives 255 without calling Body, while version alone reaches Body. Two runs in one process see fresh switch records. A tool with no switches still runs its Body exactly as before.